Today the SubRip time reader treats a line as a valid time even when stray characters follow it directly, for example "00:00:01,000x". A time should count only when nothing or a blank follows it, so that coordinates can still come after it. Anything else should leave the time unreadable and keep the original text so it can be written back unchanged.

At present Tempo::ler_srt skips leading blanks and reads "H:M:S". If a ",", "." or ":" follows, it also reads the milliseconds. It then builds the value from the parts no matter what comes after index i. So a glued suffix is silently dropped, and the time counts as valid. The header comment even says that text after the time is kept for writing back, which blurs when the value is really readable. I want a single check placed right after the milliseconds are read and before the parts are combined. If i has not reached the end of the text and texto[i] is not an ASCII blank (e_espaco_ascii), the function stores texto.toString() in original_ and returns unreadable. This reuses the fallback that already exists, so I am not adding a new kind of parse failure.

The check only looks at the first character after the time. A blank followed by SubRip coordinates still reads fine. I also need to update the header comment to state the new rule. Tests should cover four cases. A bare time still parses. A time, a blank and then coordinates parses to the same value. A time with letters glued on ends up unreadable with its original text kept verbatim. "H:M:S" with no milliseconds and then a blank still parses. I should probably check whether any caller relied on trailing junk being accepted.